Two things are missing from the check mode. First, `--on-projection` can only apply the warning and critical ranges to the straight-line month-end projection. That projection misleads when usage has recently sped up or slowed down. I want `--on-projection=recent` to apply the ranges to a projection based on the pace of the last days of readings in the site's history. Plain `--on-projection` must keep its current meaning. Second, there is no way to look at that stored history. I want `--history`, optionally with `--ini` and with `--json` or `--csv`, to print it without fetching anything.

Today the parser handles options with an attached value ("--name=value") by rejecting the value outright unless `TakesValue` says the option needs one. `--on-projection` is a pure switch: `Apply` sets `options.levels.onProjection = true`. After the loop, a single check remains: anything other than help or version without `--check` fails with "Die Optionen gelten nur zusammen mit --check". So there is nowhere to say which projection is meant, and no mode besides checking.

The levels structure is changing from a boolean to `CheckLevels::Figure`, with the values Current, Projection and RecentProjection in `appliedTo`. The report falls back from RecentProjection to Projection to Current when a figure is missing. On the parsing side I only need to map the option onto that enum. I could add a second option name for the recent pace. I prefer a value on the existing option, because the two are mutually exclusive choices of one figure, and a value makes that plain. The value must only be accepted attached. If `--on-projection recent` were read as option plus value, a bare `--on-projection` before something else would become ambiguous and could swallow the next argument. So I introduce a notion of an optional value that is taken only after "=". A separate "recent" stays an unexpected positional argument, as it is now. Any attached value other than "recent" gets its own message naming the one allowed value. An empty attached value probably arrives as an empty string, so `--on-projection=` would count as the plain straight-line projection. That seems harmless, but I should confirm how the attached path fills `value`.

For `--history`, the rules on which options go together no longer fit in one condition. I want them in one place that returns the reason for the first mismatch, or nothing. `--history` with `--check` is an error. With `--history`, only `--ini`, `--json` and `--csv` are allowed. `--json` together with `--csv` is rejected. `--csv` without `--history` is rejected. Otherwise the old "only with --check" rule still applies, with help and version exempt.

Checking "only these options" needs to know which options were actually given, not just their effects on `CheckOptions`. So I record each option after `Apply` succeeds and compare the list against a small table of history options. The JSON pre-scan at the top stays as it is, so a script asking for JSON still gets JSON errors.

The help text needs a line for `--on-projection=recent` next to `--on-projection`. It also needs a second usage block for `--history [--ini DATEI] [--json|--csv]` that says it reads the stored months and current readings without fetching. `CheckOptions` needs `history` and `csv` fields. The program's entry point must branch to a history printer, and that part still needs a look. The test helper that summarises options prints `int(appliedTo)` now, so "proj=2" stands for recent.

Tests should pin down several things. `--on-projection=recent` yields RecentProjection. `--on-projection=1` gives the new message. `--on-projection recent` is still an unexpected-argument error. The old "-hx" no-value error is unchanged. On the history side: `--history` with `--json` or `--csv` parses cleanly, while `--history --check`, `--history -w 80`, `--history --json --csv` and `--csv` alone each fail with their specific message.